When a shared-memory pool is migrated to a newer schema, fields that existed in the stored type definitions but are gone from the new ones are discarded without any notice. After a migration succeeds, the operator should be told, per pool and type, which fields' data was dropped, so that silent data loss does not go unnoticed.

Today zim_shm_pool_migrate converts each old object, runs complete, and then calls report(m), which prints whatever it already covers; nothing says which removed fields no longer hold any values. Each TypeWork with a plan can give me that list through zim_table_migration_dropped, as a newline-separated string_view. I'll add a small routine that walks m.types, skips entries whose plan is null, splits the text on '\n', skips empty pieces (including a trailing newline), and writes one stderr line per field. Each line names the pool through printable(zim_shm_pool_name()), the type through type_text(w.note->text, w.table_id), and the field through printable on the substring, matching the existing diagnostics.

I call it only when err is 0 after complete. If the migration fails partway, the data isn't actually gone yet, and a "dropped" message would mislead. It runs before report(m), so the dropped lines come first. A test should migrate a pool whose objects carry a field the new schema removes, for instance a legacy value set on every peer, and check that exactly one line per dropped field appears, and none on failure.